The gyro recording fuzz target only ever feeds the framer more bytes. It never exercises what happens when the line goes silent while a rejected packet's boundary search is still waiting for more bytes. The recorder now lets the framer decide with what it holds in that situation, so the fuzzer should reach that path too. The same invariants on capacity, counts and records must still hold afterwards.

Today, on kStepNeedBytes, the fuzz loop always asks framer_wanted for the next read size. It checks that the size is at least 1 and that size plus wanted fits kFramerCapacity, then hands over a piece of the stream. The recorder's receive path can now end a read early when nothing arrives while a packet waits for the boundary search. It then calls framer_line_quiet, which runs search_boundary with line_quiet set: it takes a candidate that only lacks its confirming packet, or stops at the first one that is not whole, and clears searching. None of this is reachable from the fuzzer, so the realign-on-quiet branch and the early break never see random input.

I'll draw from the same sizes() generator and, on roughly one step in eight, try framer_line_quiet before reading. If it returns true the framer has changed state, so I break out of the switch and let recording_step run again instead of reading. If it returns false, because no packet is waiting, the normal read goes ahead, which keeps progress guaranteed. Reusing sizes() keeps runs reproducible from the input. The existing checks then cover the state after a quiet decision. The header comment should mention the silences.